The contents-list tests still set configuration such as the media directory and the frame file through the old catch-all shared state. Configuration has moved to its own settings object, so the tests should configure those values where the listing code now reads them. Otherwise the tests no longer exercise the real paths.

The contents tests set `vMediaDir` and `ParentFrameFile` by writing to `State()`, the old shared-state object. The listing code now reads its configuration from `TheSettings()`: `ThumbnailImage` builds the path from `s.vMediaDir`, and the field list and link targets come from `Settings`. Page-specific values such as `ID` and `lBookID` come from `ThePage()`. So the tests have to write to the same settings object or they drift from the code they test.

The fix here is narrow. I include `data/settings.h` and point the thumbnail test and the frame-settings test at `TheSettings()`, binding a `Settings&` in the frame-settings test. I leave the assertions alone: the thumbnail test still expects the table markup, and the frame test still expects `frames.lp?id=13` with `target="_parent"`. That pins down that `ParentFrameFile` and `vMediaDir` are read from settings. The other test files that still call `State()` probably need the same update, and I should check them.